View tests that drive the real window through the test rig cannot see which cues the overlay asks to play. The rig plugs in either a caller's player or a silent one, and nothing records the requests or when they happen. Tests need to check the cues a view interaction triggers, such as opening settings, against the rig's own clock, without ever opening the audio device.

Today ViewRig::load builds a FakeClock and hands Overlay either options.cues or the member SilentCuePlayer. A test that wants to inspect cues would have to build its own recorder before load. But the rig creates the clock inside load and destroys it in reset, so an outside recorder cannot share that clock. I'll add a recordCues flag to Options. When it is set, load makes a RecordingCues on *m_clock and uses it in place of the chosen player, and recordedCues() exposes it. When the flag is off, recordedCues() returns null. The flag wins over options.cues, and I'll note that in the header comment.

Ownership matters. m_recorder holds a reference to the clock, so it must be destroyed before m_clock and after the overlay that uses it. In reset I'll clear it after the window and before the clock. I'll also pick the cue player before the window is created, which keeps the later Overlay construction simple. A test should load with recordCues, trigger an interaction, and check the recorded cues and their clock times. After reset, recordedCues() should be null again.